The directory resource misreads several paths and names. An owner or group holding a NUL byte is cut at the NUL, so "nobody\0tail" would act as nobody. A path ending in "/" is taken to mean a regular file of that name. A recursive ownership change goes through a symbolic link at the path. A directory another user made first in a world-writable sticky directory such as /tmp is adopted as if the agent had made it. Each should follow the rules "chown -R" and the kernel use, and refuse cleanly where they do not apply.

Today an invalid owner fails with "failed to chown <path>: invalid user: 'bad'". The name seems to be handed to the user lookup as a C string, so anything after an embedded NUL is lost. "nobody\0tail" resolves to nobody and the directory gets chowned. I want such a name rejected whole, and quoted with the NUL escaped, as in "invalid user: \"nobody\\0tail\"". I'll also shorten the prefix to "chown failed:". The Errors test then checks that "created" is still owned by uid 0 and that "regular" keeps mode 0644, so the NUL cases leave nothing behind.

A trailing slash has to mean a directory. The path resolver currently strips "etc/shadow/" down to etc/shadow. I'll have it report ENOTDIR for a non-directory behind a slash, whether the slash is on the path or on the target of the link that ends it. The directory resource builds on that. "regular/" with state present fails with "<path>/regular/ exists and is not a directory", in dry run as well. With state absent it is Ok, records no changes and leaves the file alone, because no directory is there to remove. On a real directory, "real/" and "real//" converge just as "real" does. The first apply reports "mode 0755 → 0750" and the next is Ok.

Recursion through a link at the path is the delicate part. "chown -R" never traverses a symbolic link given as its argument, and with recurse set I want the link's own owner to change and nothing behind it. That holds for "storage" and for "storage/". A checkout's "storage -> /etc" then becomes a link owned by 1234 that leads to a root-owned directory. The second run trips the existing follow check: "refusing to follow symbolic link … it is owned by uid 1234 but leads to a file owned by uid 0". That is the right outcome, and the test should pin it rather than treat it as a regression. When the target already belongs to the owner, the second run is Ok. Without recurse the root-owned link is followed as before, so the target changes and the file inside and the link do not.

There is one more link case. A link owned by another user, 65534 in the test, would keep its owner if lchown'd toward 1234, and every run would report a change that never lands. I'll refuse it up front, in dry run too, with "refusing to give symbolic link … of uid 65534 to 1234".

For sticky directories the rule is narrow. I refuse only when the parent is sticky and writable by others, and the existing directory belongs to someone other than root and other than the parent's owner. Even then I allow it when the bundle names that same owner, by name or by id. 0777 without the sticky bit, or 01755 owned by another user, are out of scope. The refusal "refusing to adopt <path>: it exists and belongs to uid 65534" must come before any mode change, so the mode stays 0755. A directory the agent creates in such a place and hands to nobody must still converge Changed then Ok. That is why the wanted-owner exemption matters, and it is why the check can't just reject every non-root owner.

To support all this I'll import lstat_of from the testing helpers. The tests use it to read the link's own uid rather than the target's. The serve-report writer gets a similar refusal elsewhere, and it probably shares this resolution code, so that needs a look.